The device list does not update by itself when pedals come and go. Today it changes only when something asks the hub to list again. Plugging a USB pedal in or out, unplugging or replugging the virtual pedal, or restarting a pseudo-terminal link from zendal-pedal-sim --link should each make the list refresh on its own. A stale list shows devices that are gone and hides new ones. The virtual pedal should behave exactly like a real one here. Watching the device folders must not leave callbacks pointing at a destroyed object.

The hub is becoming a QObject that emits devicesChanged. It relays a watcher that can be pointed at folders, and it has notifyDevicesChanged for backends that know their own list moved. Devices builds the hub and owns the backends, so it has to connect them. Right now the Devices constructor only registers termios, the virtual pedal driver and the rest as backends, and enables the virtual one from ZENDAL_VIRTUAL_PEDAL. Nothing in it would tell anyone that the list changed. The loop in the destructor that disables the backends still casts to FtDriver. The backends are now PortDriver, so that loop has to follow the rename.

The virtual pedal has no device node, so a folder watch can never see it. Instead I give its driver a plug handler that pokes the hub, and I clear the handler first thing in the destructor so a late plug event cannot reach a hub being torn down. Real hardware is covered by the watcher's kernel folders. The odd case is a pseudo-terminal link given through the termios extra ports. The simulator recreates that link next to the old one when the pedal is replugged, so the folder holding the link must be watched too. I keep a copy of the termios options, because the constructor moves them into TermiosDriver. From that copy, watchedFolders adds each extra port's absolute parent folder to the kernel list, skipping any folder already there. Watching the port file itself would not work, since the file is deleted and remade. A separate public watchForChanges starts the watch and returns whether it worked, so the caller decides when to begin watching rather than the constructor doing it unconditionally.

Tests should check that a link path's folder appears exactly once even when two ports share it or it matches a kernel folder. They should check that plugging or unplugging the virtual pedal emits devicesChanged, and that destroying Devices after a plug event leaves nothing dangling.